The main window has no Edit menu, so there is no way to take back or redo a change except inside a text box. In the editor windows Ctrl+Z only undoes typing in the box, which leaves the box and the stored value out of step. I want Edit ▸ Undo and Redo, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. The keys should work from the editor windows too. Each entry should name the step it acts on (for example "Undo Paint") and be greyed out when there is nothing to undo or redo.

Right now the main window builds File and Resource and hands parts of them to other files. AddPlayFileEntries appends Patch a Copy, Export and Test-play after Patch ROM. AddPlayResourceEntries appends Save Layout as PNG. AddCheckResourceEntry builds Check Levels and its whole click handler. Each of these relies on being called at the right moment, and comments explain where the entries end up. There is no Edit menu. The document keeps a history, but nothing in the main window shows it or acts on it.

I am adding an Edit menu, so I want the full menu layout readable in one file. I'll fold the outside entry builders back into BuildFileMenu and BuildResourceMenu and use AddMenuEntry, as the rest of the menus do. PlayCommands keeps the actions themselves and gets plain verb names: PatchCopy, ExportPatch, TestPlay, SaveLayoutPng. The old mnu…_Click handler names go. The level-check code becomes ShowLevelCheck(main), a function the menu lambda calls. F5 and F7 keep their shortcuts and the EverywhereProperty mark. PlayCommands::Of already creates the object on first request, so its header comment should say so and stop pointing at the Add functions. While renaming, Form_Load becomes Start on the main window, ShowDescription on the description dialog and Load on the readme window. The tests that call the old names need the same renames.

The Edit menu holds Undo and Redo. Both are marked EverywhereProperty so the keys reach them from editor windows. There, a focused text box would otherwise take Ctrl+Z as its own typing undo. Undo and Redo first call CommitResourceEditor, so a half-typed value becomes a real step, and then call doc_.Undo or doc_.Redo. The box then shows the stored value again. The list and the open editor refresh from the document's own notification, so I won't refresh them here.

The captions come from the history: UndoName and RedoName, with CanUndo and CanRedo deciding enabled state. A listener set on the history refreshes them. The menu's aboutToShow handler also commits the editor and calls History().End() before reading the captions. Without that, a typed value that is not yet a closed step would leave the caption naming the previous step.

Two caption cases need care. An empty step name should give plain "&Undo" with no trailing space. A step name containing "&" would otherwise be read as a mnemonic marker, so I double every ampersand in the name. The verb's own "&U" and "&R" stay as mnemonics. A small helper in the anonymous namespace builds the caption. The constructor still needs to call BuildEditMenu between File and Resource. The header needs the two action members, and the listener must be set before the first ShowUndoCaptions call. I need to check that MarkCommandsEverywhere picks up the new actions, since the Edit menu is built alongside the others.

Tests should check several things:
- Undo and Redo are disabled on a fresh document.
- After an edit, Undo is enabled and its caption carries the step name.
- A step name with "&" shows the ampersand literally.
- Redo's caption follows after an undo.
- Ctrl+Z pressed in an editor's text box commits the typed value and then undoes it, so the box shows the stored value.
- Ctrl+Shift+Z redoes.

The existing play and check tests should pass unchanged apart from the renamed member pointers. They also confirm that the File and Resource entries keep their object names and order.